The paged query model sources, and the files around them, do not follow one consistent layout. Long expressions wrap in different ways, ternaries and operators break in different places, some lines run past the column limit, and class and struct braces sit on their own lines. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check would fail. These files should be brought into line with the agreed style so the formatter leaves them alone. The model's behaviour must not change.

The paged query model file currently mixes several wrapping habits. Where a declaration like sortedParts in OrderBy, or the SQL string in FetchOffset, is too long, the line breaks after the `=` and the value moves to the next line. Ternaries are aligned under their condition, so the `?` and `:` arms drift far to the right. In fetchMore the `m_keyset` choice between FetchKeyed and FetchOffset is indented deeply under the `=`. Some lines also run past the column limit: the `order <<` line with its DESC/ASC suffix, the return in OrderBy, and the `sql +=` lines that append each key part with its KeyAlias in PageStatement and FetchKeyed. setHeaderData breaks its parameter list in a spot the formatter would not pick.

The style I'm applying puts operators at the start of a continuation line. A break before `=` leaves `=` leading the next line. The `?` and `:` arms start their own lines, indented by a fixed continuation offset from the start of the statement rather than aligned to an operand. Binary `+` and `||` chains that overflow, such as the WHERE splice in FetchKeyed built from `m_fromPart.left(where)` and `m_fromPart.mid(where + 5)`, and the startOk/endOk checks in TopLevelKeyword, wrap before the operator. Parameter lists fill the line before wrapping. I'll reflow by hand following those rules, or just run the formatter and review what it does.

A narrower fix would be to wrap only the lines that overflow and keep the aligned-ternary style elsewhere. That would still leave the file different from what the formatter produces, so the next person to run it would get the same churn. Matching the formatter fully is the only result that stays stable. The same goes for the other files in this area. The PagedQueryModel class in the header, its nested KeyPart and Page structs, the JumpToEndFilter helper, and the templated Screen struct in the memory test all put the opening brace on the line of the declaration. The template line also moves onto the struct line. I'll format them all together so the whole set is clean at once.

The risk is an edit that changes meaning while reshaping a line. I have to check that no token moves across a parenthesis. This matters most in the nested ternary for sortedParts: it must still give 0 when m_sortColumn is negative, 1 when the sort expression is blank, and otherwise the TopLevelParts count. It also matters in the FetchKeyed ternary that builds `tail`, where the `1 = 0` fallback must stay tied to `alternatives.isEmpty()`. In the `start` ternary, the descending branch must still keep its IS NULL alternative. The WHERE splice has to keep the `+ 5` offset past the keyword and its parenthesisation exactly. String literals such as " ASC", " DESC" and the `:qb_limit` and `:qb_offset` placeholders must come through byte for byte, including their leading spaces.

Nothing else needs to change for behaviour. Only whitespace and line breaks move, so the generated SQL, the bound values and the paging logic stay the same. If other source files in the project still use the older layout, they probably need the same pass, but that is worth checking rather than assuming.

For verification, the existing model tests should pass unchanged. If there are tests that compare the generated page and keyed statements for ascending, descending, reversed and WHERE-bearing queries, they are the ones that would catch a slipped token. Running the formatter again over these files should then produce no further edits. That is the property I want a format check to enforce from here on.